At startup the program never asks whether a newer version exists. The splash is fed an offline version source, so its answer is always the same, and the main window's update entry depends only on what the splash reports. Starting now, the real version check should run: the splash shows its answer, and the main window's update entry follows that check. The main window should also be able to start an external program and open the About window. For documentation and review, the screenshot mode should be able to write the splash (with `--splash`) and the About window (with `--about`).

Today `runDesktop` builds a `platform::OfflineVersionSource` and hands it to `frmSplash`. When the splash emits `handedOver`, `Main` is built with `splash.updateAvailable()` as its last argument, so the update entry is fixed once at hand-over. `screenshot` builds `Main(store, dialogs, dataFolder, false)` and sends every message box to a `FakeDialogs`. Nothing real is asked anywhere. The cause is simply that no real source is wired in.

I want a `StartupCheck` built on a `DownloadVersionSource` that uses a curl transfer from `platform::makeCurlTransfer()`. The splash gets the check instead of a bare source, and after hand-over `Main` calls `followVersionCheck(check)`. I pass `false` to the constructor because an update import should not hide the entry; the entry follows the check alone. Having `Main` follow the check, rather than copying a flag at hand-over, also covers an answer that comes in after the splash has gone. Because the check can outlive the splash, the transfer, source and check have to be declared before both `splash` and `main`. That way they live as long as both and are destroyed after them.

`Main` now also takes a shell and the executable's folder. In the real run I give it `platform::DesktopShell` and `exeDir`; I still need to confirm that `runDesktop` defines `exeDir` where I use it. In screenshot mode it gets a `FakeShell` and `QApplication::applicationDirPath()`, so no program is started and no click can block. The screenshot main window keeps `false` and never follows a check, so the version site is not asked there.

The `--splash` switch captures the splash the way the check's answer leaves it. I will not show the splash, so its activation step does not run. If the check has not answered yet, a local `QEventLoop` waits on `StartupCheck::answered`. According to my comment the site is asked for at most 5 s, but that limit lives in the check, so I should verify it there rather than add a timeout of my own. One edge case matters: the splash makes the data folder the current one, so a relative `--screenshot` path must become absolute through `QFileInfo` before the splash is built. A check error is written to stderr but still produces an image, while a failed save returns 3. The `--about` switch gets the About window from `main.makeAboutWindow()`, shows it, processes events and captures it instead of the main window. `--dialog` is handled after it, so a dialog still wins if both are given.

Elsewhere, `splash` and `about` have to join the option parser's switches, and the `runDesktop` documentation should mention `--about`. `Main`, `frmSplash` and `frmAbout` need their new constructor and method signatures wherever they are declared.

Tests should fix several behaviours. `--splash` should write a PNG even when the check reports an error, with the error on stderr. A relative screenshot path should land relative to the starting directory, not the data folder. An unwritable path should give status 3. `--about` should produce the About window alone. Without `--splash`, the screenshot run should never start a transfer. On the main window, the update entry should react to a check that answers only after hand-over.